The histogram calculation and comparison calls take their dimension count and comparison method as bare integers, so any number gets through to the library. The dimension count should accept only listed counts, and the method only listed methods. An unusable value should be turned away before anything runs.

Today CImageHistoAndTemplCalcHist::Run reads dims with in.Int(), and CImageHistoAndTemplCompareHist::Run reads method the same way. Whatever integer the caller passes goes straight on. For calcHist the danger is a dimension count above three, because no result item exists for such a histogram. For compareHist an unknown method goes to cv::compareHist unchecked. Other call sites such as grabcut, distanceTransform, HoughCircles, EMD and matchTemplate are moving to in.Choice() so the argument layer checks the enumerated value against its listed options. I'll do the same here instead of writing bounds checks by hand in Run, which would repeat what the choice argument already expresses.

The option lists for these two arguments still need a look. dims should list only counts up to three, and the comparison method should list the cv::HISTCMP_* values. A test should check that dims of four and an unlisted method are refused before any histogram work happens, and that valid choices give the same results as before.